Two windows decide in their own way whether mail is set up. Both read the program settings file's [Mail] Setting and ask whether that route sends. They are the picks screen, which offers "Email Missing" to administrators, and the output window, which enables the mail button. Both should give the same answer from one place, so a future change to what "configured" means cannot leave them disagreeing.

Today the picks screen has its own anonymous-namespace helper, MailConfigured, which reads Mail::Setting from ProgramIniPath with ReadIniLong and passes the value to RouteSends. frmOutput::LoadOptions writes out the same expression inline to enable cmdMail. The two copies agree now, but nothing keeps them in step. I considered keeping the local helper and calling it from frmOutput as well, but that would tie frmOutput to the screen's file. The natural home is the Mail settings namespace, which already has Setting and RouteSends, so I'm adding a small inline function there that wraps the read and the check.

The behaviour should be unchanged. The menu gets the mail entry only for admins when the stored route is one that sends, and non-admins in frmOutput still have the button hidden. A test should pin down that routes 1 and 2 show or enable mail and that 0 does not, on both windows. Other callers that still spell out the expression probably deserve a look too.